This test file does not match the project's formatting style. A blank line is doubled after the includes, a long line with an `if` statement runs past the line limit, and a wrapped ternary would fit on one line. The file should be reformatted to match the rest of the code base so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file already works. The test helper `Lineas` reads a file, trims each line, and keeps the text inside surrounding quotes. `ThePictureLimitsOfTheMovingPiecesGame` compares a substring of the fifth line against either the original substring or the case value. The problems are layout only. There are two blank lines before the anonymous namespace. The quoted-line check puts its condition and `push_back` on one line that is too long. The `EXPECT_EQ` ternary is split across two lines although it fits within the column limit.

I am applying the same style that the neighbouring sources appear to follow: a long single-statement `if` body is broken onto its own line, expressions that fit are joined, and there is one blank line between the includes and the namespace. Nothing else in the file should change. Conditions, bounds such as `t.size() >= 2`, and the `substr` arguments stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.